Entry screens switch the operator's keyboard layout whenever a field gains focus. They force English on the amount and account fields and Arabic on the name and description fields. This overrides whatever layout the operator picked. The screens should leave the layout alone, so operators keep control of their own input language.

Right now the eventFilter in TComplex_Entity2 checks for FocusIn. On the amount or account field it calls Set_English_Keyboard, and on the name or description field it calls Set_Arabic_Keyboard. TModify_Entry does the same thing: it installs its filter on m_description only so it can call Set_Arabic_Keyboard when that field gains focus. Both helpers come from the workstation header. The switching should go away entirely, not be made smarter. Remembering a per-field layout or offering a setting would still have the screens fighting the operator.

In TComplex_Entity2 the filter still handles FocusOut, so only the FocusIn branch goes. In TModify_Entry, m_description needs no filter at all once that branch is gone. I'll drop it from the installEventFilter loop, which leaves only account and amount for the shortcut and key handling. If nothing else in a file uses the workstation include, it can go too. Other screens probably call the same helpers and still need a look. A test should pin down that focusing any of these fields leaves the input layout unchanged, and that the FocusOut and key handling behave as before.